When the daemon's log file cannot be written, it says so on standard error, but it never says when writing works again. A file that failed setup at startup gets no report either when a folder appears later. The log also holds numbers and message texts, yet nothing says who may read it. The daemon log should report recovery once, treat a file that failed setup as failing, and create files readable by the owner and group only.

Today the header says SetFile opens the file once to check it, and returns false with a reason otherwise. ReportWriteFailure speaks once and again only after a line went through, but nothing marks the return to normal. The writer's options now gain writeResumed, fired on the first batch that goes through and on the first after a failure. Its FileState starts Unknown because the owner may have found the file unusable before the writer started. So when SetFile fails, the file name must stay set and the log must start in the failing state. The caller already prints SetFile's reason, so ReportWriteFailure has to stay quiet until a line succeeds, or the same fault is reported twice. ReportWriteSuccess then says once that the file takes lines again.

I am writing these rules in the header comments. Folders are made 0750 and the file 0640 because the content is for the owner and the group only. Tests should cover four things. A failed SetFile followed by a failed write prints nothing more. A later success prints one recovery line. Repeated successes stay silent. The created folder and file have those modes.